Folder and File each carry their own copy of the same descriptor-owning code: move-only semantics, close on destruction, valid(), error() and native(). One of them already reports close failures and the other does not. The copies can drift further. I want one shared owner of an open OS handle, with Folder::close able to report failure the way File::close already does.

Today Folder and File each hold an int m_handle and an std::error_code m_error. Each has its own move constructor and move assignment built on std::exchange with -1, deleted copies, a destructor that closes, and valid(), error() and native() accessors. They already differ. Folder::close returns void and silently calls ::close. File::close returns std::error_code, and File's destructor discards that result with (void). This split is what made the two drift apart, so I pull the shared part into a base class Handle that both inherit. A non-owning wrapper or a template could do the same job, but the private constructors in both classes already take the same (int, error_code) pair. A protected base constructor fits that shape directly.

Handle takes File's move code and File's error-returning close. The destructor and move assignment call close with a (void) cast. In this file I drop Folder's move operations and its close. Folder's other methods keep using m_handle, which becomes a protected member. Any caller that treated Folder::close as returning void still works, but I should check for such callers. A test should pin down three things. A moved-from Folder or File becomes invalid with a native() of -1. Closing twice returns no error. An object that failed to open keeps its error() after a move.